The tree-copy tests compare only file contents. A failed skill install or project copy could leave empty folders behind and these tests would still pass. Leftover staging folders are checked by a separate name-matching helper, and the tests are padded with long literals and repeated message checks. I want the tests to see the whole tree, folders included. They should prove that a failed copy leaves only what was there before, that a retry at the same destination succeeds, and that stale staging is cleared while fresh staging is kept. They should also be short enough to read at a glance.

Today `treeOf` walks a folder and records only regular files (by content) and links (as "-> link"). Directories are skipped entirely. So when a test compares a tree after a failed copy, a stray empty folder, such as a half-made skill folder or a staging directory emptied but not removed, does not show up. To cover that gap, the failure test falls back on `stagingIn`, which lists names containing "staging", plus `fs::exists` checks on the destination. That is two mechanisms for one question, and the name match would miss a leftover folder that isn't called "staging".

I'll make `treeOf` record every entry: file contents for files, "/" for a folder, "->" for a link. Then one equality check states the exact expected tree, and `stagingIn` goes away. For the failed skill install, `treeOf(home / ".claude")` should be exactly `skills` as a folder plus the pre-existing `x`. For the failed project copy, `home / "Docs"` should exist but be empty. That is stricter than "the destination and anything named staging are absent." I also drop the `fs::exists` guard in `treeOf`. Walking a missing root now throws instead of quietly returning an empty map, so a test that expects a folder to exist can't pass by accident.

Because folders now appear in the trees, I'll shrink the fixture to keep the expected maps small. I'll use single-letter contents, one nested path `dot.d/dot.e/x.md` to exercise dot-name restoration at two levels, `.hidden`, and the `leak` link to an outside file. `docs/b.md` goes away. The failing file system now fails writes to `x.md`, the deepest file, so the failure happens after nested folders have been created. That is the case where cleanup matters. The expected copied skill tree is shared as a fixture member `copied`. The project tree shows `.d`, `.d/.e` and `.d/.e/x.md`, and `leak` is absent from both.

In the project test I'll run the failing copy first and then the real copy to the same `~/Docs/P`. That pins down that a failure leaves nothing which blocks a retry at the same path, and makes a second destination unnecessary. The "already exists" message and the `displayedPath` check on a home-prefix lookalike stay. The staging test keeps its stale and fresh folder names as bare strings and asserts membership in `treeOf(home / ".codex")`. The fresh one must survive and the stale one, backdated by five minutes, must be gone.

Some assertions I'm dropping: the "Couldn't find the skill files" and missing-template messages, the second "already had s" install, and the "new/place" example-files message. Those paths probably deserve coverage, and I still need to check whether they're exercised elsewhere before removing them. If not, they should move into a smaller test rather than vanish. The examples test folds its three instruction files into a loop that writes "template" in the source and "user's" in `mine`, then checks concatenated contents. That stays precise because each expected string can come only from the right files.

The shipped-resources test keeps the same requirements: three instruction files per example project, `SKILL.md` per skill, and no links or "."/".." output names. It's just written as loops over literal names with a single combined assertion per entry. The `FaultyFileSystem` helper gets a comment and a qualified name. Its predicate, failing "write" operations on a matching filename, stays the same.